When a worksheet is printed as several differing copies, every answer key carries the same title ("Soluzioni – …"). A teacher cannot tell which key goes with which copy once the sheets are handed out. Each key's heading should name its copy, for example "Soluzioni – copia 3 – Verifica, classe 4ª B". Headings should stay as they are today when the copies are all alike.

Today keyHeading builds the title from KeyHeading. It then adds the worksheet's own trimmed heading, unless that heading is blank or equal to DefaultHeading, and then the difficulty levels. layOutKey takes the raw heading and levels and calls keyHeading itself, so it has no way to know which copy it is drawing. I will give keyHeading a copy number that counts from 1, with 0 meaning none. It is a defaulted parameter, so existing callers keep the old text. The copy part goes straight after "Soluzioni", ahead of the sheet's heading.

I could also thread copy through layOutKey. Instead I am making layOutKey take the finished title string. That keeps a single parameter, and the caller decides whether copies differ and therefore whether to number them. Every caller of layOutKey then has to build the title with keyHeading, and those call sites still need a look. The summary text also changes so it can say "da N a M fogli per copia" when copies differ in length. Tests should pin down three headings: copy 0 matching the old one, copy 3 with a custom heading and levels, and copy 1 with the default heading.